Relative source file names in an object file's line tables are always resolved against a fixed folder: the folder above the library's own folder. When the debug info is inspected somewhere other than the installation, every relative path points to the wrong place, and nothing shows what name the object file actually recorded. I want a way to choose that folder. The inspection tool should take a `--source-root DIR` option, falling back to `$DBGINFO_SOURCE_ROOT` and then to the current default. Its `files` listing should also show the recorded name next to any path that was resolved from it.

Today ResolveSourcePath leaves names with a drive or a rooted path alone. For anything else it prefixes OwnDirectory(), which is ModuleDirectory(true), with its last four characters cut off, on the assumption that the library sits in something like "bin\". The test helper SourceBase repeats the same truncation. So the root is hard-coded twice and can't be changed. The four-character trim also breaks silently whenever the library isn't in a four-character folder.

I'll move the choice into a shared util/SourceRoot. It gives SourceRoot() for reading and SetSourceRoot for overriding, and the environment variable is handled there too. The loader caches its answer through SourceRootFolder() in place of OwnDirectory(), using the same known-flag pattern, so the root is fetched once per load. The test helper becomes just SourceRoot(), which keeps tests and loader in agreement. I'm not adding a per-loader setter, because the CLI only needs a process-wide choice and the loader is constructed elsewhere. The kvxkernel special case still builds its path from the same base.

To report recorded names, RegisterLineTableNames stores the unresolved name in LoadReport::recordedSourceNames, keyed by the index that AddFile returns. Files skipped because a stab file describes them are left out. The `files` command prints "(recorded as …)" only when the stored name differs from the listed path, so absolute names that pass through unchanged print as before. Tests should check the default root, the `--source-root` and `=` forms, the environment fallback, and that rooted names are never rewritten. They should also check that the annotation appears only for resolved names. I still need to confirm that SourceRoot() ends with a separator, since the code concatenates without adding one.